The updater forces its own grey Fusion look with black text on every desktop. On a dark theme it stands out and ignores the user's colours. It should follow the desktop palette instead, light or dark, and still stay legible: the black highlight frame must show on a dark background. The UI tests and the screenshot tour need a way to check both a light and a dark desktop.

Right now ApplyDialogLook sets the Fusion style and a palette built from a fixed grey with black window, button and edit text. The BlackFrame control also forces its WindowText to black. Once I drop the forced look so the desktop palette comes through, a black frame on a dark window would vanish. So the frame should simply use the palette's text colour, the way a system window frame colour would. The app should instead introduce itself to the desktop with its version and desktop file name. I'm not inventing a theme of our own.

For testing, relying on whatever theme the test machine or Xvfb happens to have isn't reproducible. So the shared test helpers get two fixed palettes standing in for what a light and a dark desktop hand the program. The light one is near-white with dark text and a white base. The dark one has dark window and base, light text including tooltips and bright text, a blue highlight, and grey disabled text so disabled controls stay readable. Tests can install either with QApplication::setPalette. They should check that text and the highlight frame contrast with the background under both palettes. The screenshot tour takes an optional "dark" argument so its pictures can be taken on the dark palette. Other callers of ApplyDialogLook probably need a look too.